The main window carries the whole of busy mode inline: it records what it disabled, decides which menu commands stay usable, switches the wait cursor and undoes it all again, including a special cursor fix in its destructor. That makes the behaviour hard to test or reuse on its own. A public panel-enabling shortcut also lets callers change the pages outside busy mode. The window should only switch busy mode on and off and report it, with the same behaviour as today. The model box should name the two models with the project's shared model captions, not its own copies.

Today `MainWindow::setBusy` does everything itself. It returns early when the state does not change. Going busy, it walks every `QAction` under the menu bar and skips separators and four kept actions: `exitProgram`, `helpContents` and the menu actions of the file and help menus, so those two menus still open. It records each other action's enabled state as a `QPointer` in `enabledBeforeBusy_`, disables it, does the same for `viewPages` and `modelPanel`, and sets the wait override cursor. Leaving busy mode puts back each recorded state whose object still exists and restores the cursor. The destructor restores the cursor too if the window dies while busy. The header also exposes `setPanelsEnabled`, which toggles the same two widgets with no bookkeeping at all.

None of this needs the window beyond its menu bar, its menu and two widgets, so I move it into a small busy-mode object of its own. I construct it right after `menu_` exists, handing it the menu bar, the `MainMenu` (so it can find the kept actions) and the list of widgets to lock. `setBusy` forwards to `set`, and `isBusy`, now out of line, asks `on()`. `mayClose` calls `isBusy()` instead of reading the old flag. The header only forward-declares the class and holds a `unique_ptr`, so the `QPointer`, `optional`, `utility` and `vector` includes go, and so do `QApplication` and `QLabel` in the source. Keeping the logic in the window with helper functions would still leave it testable only through a whole window. That is why I give it its own type.

Members are destroyed in reverse order, and `busy_` is declared after `menu_`. So the busy object goes first while the menu it points into still exists. That matters because the window destructor no longer restores the cursor. The new object's destructor has to do it when it is destroyed while on, and I need to make sure it does, or a window closed mid-operation leaves the wait cursor stuck. It must also keep the `QPointer` guard, because an action or widget may be deleted while busy. It must keep the early return, so that setting the same state twice neither stacks override cursors nor overwrites the saved states with already-disabled ones.

I drop `setPanelsEnabled`. Any caller that used it to lock the pages during an operation would fight busy mode's record of what to give back. I still need to search for callers and move them to `setBusy`.

While touching the constructor, I fill the model box from `modelCaption(DeviceModel::Line4)` and `modelCaption(DeviceModel::Line16)` through `fromUtf8`, in that order, so that the index-to-model mapping stays as before. The literal strings in the window stop drifting from the captions used elsewhere. I should check that the captions carry the same version text the box showed, or note the visible change.

Tests should pin these points. Entering busy mode leaves exactly the four kept actions enabled and disables every other non-separator action, the pages and the model box. Leaving it restores each one to its prior state, including actions that were already disabled. Repeated `set(true)` or `set(false)` calls keep the override cursor balanced. Destroying a busy window leaves no override cursor behind. Directly on the new type, a deleted action between on and off must not crash the restore.